The frequency dialog falls short in three ways. The gain margin A_R always shows two decimals, so small margins lose their digits and large ones show a false precision; like ω, it should show three significant digits, both in the table and in the Bode plot label. The plot does not open at the picture's default size, because its size request is lost when the layout takes over. Recomputing after each click on the arrows is slow, since the curve, the margins and the critical gain are worked out one after another. Clicks should update the view noticeably faster.

Figure in this dialog has its own rule for SignificantDigits: for positive values it clamps 2 − floor(log10 v) to between 0 and 6 decimals, and for zero or negative values it falls back to 3 decimals. The plot drawing needs the same rule for A_R, so I move it into a shared FormatSignificant next to FormatFixed. That version works from the absolute value, treats zero on its own and returns empty for values that are not finite. Figure then calls it with texts::Significant. The A_R column switches to SignificantDigits, and the Bode label uses the shared function too, so the table and the picture always agree. The test for the operator's changes should expect FormatSignificant(*gainMargin, 3) for A_R, and the web facts should export the digit count.

The plot's plot_->resize(PictureSize) in the constructor has no lasting effect, because the layout sets the geometry from size hints. Overriding sizeHint to return PictureSize tells the layout the preferred size, while the minimum size and the expanding policy stay as they are.

In Compute, FrequencyPlotDataOf did the response and the margins in one go, and CriticalGainOf ran after it. The three walks over ω don't depend on each other, so I run CriticalGainOf and MarginsOf through std::async while this thread builds the response. The lambdas capture loop by reference and a raw pointer to open_. Both futures are collected before Compute returns, and futures from std::async block in their destructors even if FrequencyResponse throws, so nothing is used after it is gone. Because I now fill data_ field by field rather than replacing it, I have to reset data_.cursor explicitly. Otherwise a cursor from the previous loop would survive whenever cursorOmega_ is empty.